The fake engine used by the end-to-end tests answers every synthesis request at once, and its request log records only the method and target. A test therefore cannot keep lines "in flight" while it does something else, such as sending a signal to kestrune mid-run or checking what happens to queued work. It also cannot verify what text was actually sent to the engine. I want a way to hold synthesis requests until the test releases them, and I want the request log to include each request's body. Both are needed so end-to-end tests can pin down in-flight behaviour and request contents.

Today main installs an on_request handler only when --request-log is given. That handler takes log_mutex and writes one line per request: the method, the path, and "?query" when a query exists. The body never reaches the log, and nothing the handler does delays a response. So a test that wants kestrune to have a synthesis call outstanding at a known moment has no hold on the fake's timing. A delay would only make the race less likely.

For holding requests, I'll let the test control release through a file path given with --synthesis-gate. The engine runs as its own process, started by the new end-to-end support code through posix_spawn, and that code already works in temp directories and reads files. Creating a file is the simplest signal a test process can send across that boundary. A fixed delay is the obvious alternative, but it would be guesswork. The handler only needs to poll: while the gate file does not exist, sleep 10 ms and check again. The hold applies only to synthesis targets, which are /synthesis for voicevox and /tts_to_audio/ for xtts. Other calls, such as speakers or audio_query, still return at once, so startup and readiness probes are not blocked. Doing the wait inside on_request relies on the server running that callback before it answers. I believe it does, but the fake server still needs a look to confirm that it blocks only the one request's thread and not the whole accept loop.

Shutdown is the main edge case. If SIGTERM arrives while handlers are parked in the loop, server->stop() could wait forever on them. So I add a std::atomic<bool> stopping, set it right after sigwait returns and before stop(), and check it in the loop. This way a gate that is never opened still lets the process exit cleanly. With --ignore-sigterm, the process keeps running anyway, so nothing changes there.

The handler is now always installed, because gating must work without a log. The log part runs only when log.is_open(). When a body is present, it is appended after a tab, with newlines and carriage returns turned into spaces, so each request stays on one line and a reader can split on the first tab. The mutex is taken after the copy is made, and the gate wait happens outside the lock, so a held request does not block logging of others. The header comment and usage text need to mention the new option and the log format.

Tests should check four things. First, a synthesis request stalls until the gate file is created and then completes. Second, non-synthesis requests are never held. Third, SIGTERM during a held request still exits with status 0 in reasonable time. Fourth, a logged line with a multi-line body stays a single line, with the body after the tab.